The icon decoder and the BMP decoder each carry their own copy of the rule for which bitmap variants they accept: uncompressed only, at 1, 4, 8, 24 or 32 bits. The two copies are identical today but could drift apart. Both decoders should accept and reject exactly the same DIB variants, and that rule should be stated in one place.

Right now decodeIcon calls checkIconVariant, which takes the whole IconImageInfo. It returns Unsupported when compression is nonzero. It returns Ok for 1, 4, 8, 24 and 32 bits per pixel and Unsupported for any other depth, 16 bits included. checkBmpVariant in the BMP decoder has the same body but takes BmpInfo. Both decoders already share decodeDibRow for pixel rows, so the DIB row module is the natural home for a single checkDibVariant. I'll have it take compression and bitsPerPixel directly instead of either info struct, so it doesn't depend on icon or BMP header types. Its header then needs DecodeError.h.

Behaviour should stay the same: the checks still run after the header read and before checkPictureSize in the icon path, and they return the same error values. Tests should pin down that both decoders reject a nonzero compression and a 16-bit image as Unsupported, and still accept every listed depth.